When input is named as "-" and standard input is a redirected regular file, the program reopens the file and reads it from the beginning. That is wrong when the shell has already consumed part of it: in `{ read -r x; prog -; } < t.txt` the first line is read a second time. The paths /dev/stdin, /dev/fd/N and /proc/self/fd/N also reopen the file from its start. Every name for an inherited descriptor should read the same bytes that descriptor would deliver. A fresh offset per pass is still wanted when the descriptor sits at the start of the file.

Today sourceOpen treats only "-" as special. It fstats descriptor 0 and returns -1 if that fails. If descriptor 0 is a regular file, it opens /proc/self/fd/0 so each pass gets its own offset. Otherwise, or if that open fails, it duplicates descriptor 0 with own_offset = 0. The fresh open always starts at byte 0, wherever the inherited offset stands. /dev/stdin, /dev/fd/N and /proc/self/fd/N all take the plain open(path) branch. On Linux that probably reopens the underlying file too and loses any consumed prefix, and nothing in this function checks for that.

I want one helper that maps a path to the descriptor it names. "-" and /dev/stdin map to 0. /dev/fd/N and /proc/self/fd/N map to N, where N is all digits, at most six characters and non-empty, so the value stays bounded. Anything else maps to -1. When that descriptor fstats as a regular file, I ask lseek(SEEK_CUR) where it stands. Only at offset 0 do I reopen through /proc/self/fd/N, because only there are the two openings equivalent. In every other case, including a failed lseek or a failed open, I duplicate the inherited descriptor and clear own_offset, so reading continues from where the shell left off. I could keep the reopen and seek the new descriptor to the inherited offset, but then the offsets would diverge in a way the caller does not expect. Sharing the descriptor is the honest answer.

For edge cases: a numbered path whose descriptor is not a regular file, such as a pipe or terminal, or is not open at all, falls through to open(path) as before. "-" on a non-regular descriptor 0 still duplicates 0. A failed fstat on 0 no longer returns -1 at that point, though; it also reaches the dup, which then reports the failure. Separately, sourceFailure prints "at byte" only when bad_data is exactly 1 rather than any non-zero value. Probably unpackFailure can report other non-zero kinds where the byte position means nothing; that still needs a look.

Tests should pin down several cases. A redirected file at offset 0 must allow multiple passes. After the shell reads one line, the same file read through "-", /dev/stdin and /dev/fd/0 must yield the remaining lines only. A non-zero descriptor passed via /dev/fd/3 must behave the same way. Malformed numeric suffixes must be treated as ordinary paths.